Two statements in the audio loading code are wider than the project's line-length limit: the read loop in ReadFile and the stderr message in CSoundType::ReportFailure. They should be rewrapped to fit the style, with no change in behaviour.

ReadFile keeps the whole read loop on a single line. It appends each chunk of up to 65536 bytes to the shared vector until ::read returns zero or a negative value. ReportFailure does the same with its fprintf call, which prints the path converted by platform::WideToUtf8. Both lines run past the column limit the rest of the file seems to follow, probably enforced by a formatter. My plan is to move the loop body onto its own indented line after the while condition, and to continue the fprintf arguments on a second line aligned under the first argument. I'm not adding braces, so the change stays a whitespace-only edit.

Nothing about behaviour should change. The got < 0 check after the loop still returns nullptr on a read error. The close still runs before that check, and the message text is unchanged. A whitespace diff should be empty, and the existing audio loading tests, if there are any, should pass unchanged. No other code needs to change.